When a floating panel such as the record editor or the settlement panel opens, the keyboard focus stays where it was, so keyboard users have to click into the panel. Opening a panel should put the focus on its first usable control. Buttons with pictures should also remember which picture they carry, so each look can redraw it in its own colour.

This helpers file builds panels and editable combo boxes, but nothing in it moves focus. Callers like RecordEditor::BitBtn7Click and SettlementCentre::Button6Click show a panel and leave focus behind. I want a helper that takes the panel and focuses its first control. I walk the panel's own focus chain, starting at nextInFocusChain and stopping when it wraps back to the panel. That gives the same order Tab would, which I prefer to collecting children by geometry. A widget counts only if the panel is its ancestor, it is visible and enabled, its policy includes TabFocus, and it has no focus proxy. That skips hidden rows, disabled buttons and a combo box's inner line edit. I use TabFocusReason so that editors select their text as Tab does. If nothing qualifies, focus stays where it is.

Image buttons currently set an icon and a 14-pixel size in two places, imageButton and BitBtn5. I fold that into a setPicture helper that also stores the path under picturePathProperty, so a look can recolour the picture later. A test should check that opening each panel focuses its first visible, enabled control, and that a button given a picture holds its path.